In the plain-text saved results, the author line is "mailto:" followed by the whole decoded From text, name included, so a mail program links the wrong thing. The new-hits report links the address alone but drops the name. Both should link only the address and still show the author's name after it.

Today FormatResultsText writes "mailto:" plus PersonField(h.from). That puts the display name, angle brackets and quotes into what a mail program reads as the link. The new-hits report calls AuthorMailtoUrl, which gives the percent-encoded address alone, so it loses who wrote. Switching the text format to AuthorMailtoUrl would fix the link but would drop the name there as well. So I will add one helper, AuthorMailtoLine, and have both plain-text writers use it.

The helper builds on AuthorMailtoUrl for the address. It takes the name from "Name <addr>" (checked first, trimmed of spaces and tabs, surrounding quotes removed) or from the comment in "addr (Name)". That takes the text up to the last ")", or to the end if there is none after the "(". It appends the name in parentheses, passed through PersonField so encoded words come out decoded. A bare address gets no parentheses. The tests should pin down the indented text line with the decoded name, the quoted "Who?" name beside its percent-encoded address, the encoded-word name, the comment form, and the plain address left unchanged.